When the desktop uses a high-contrast palette, entry pages still show the light stylesheet colours, or the dark copy when the palette is dark. The same goes for the caption bar's name, which keeps a fixed orange. Users who rely on high contrast get pages and captions that ignore their settings. Entry pages should follow a high-contrast desktop the way they already follow a dark one.

Today CDesktopPalette knows only one alternative to the light stylesheet. It tracks m_bDark and keeps a single m_strDarkCssPath, which is written the first time the desktop turns dark. EntryCssPath returns that dark copy or the light stylesheet. High contrast therefore has no place to live, and adding another flag plus another path member would repeat the same write-once logic for each kind. Instead I keep m_bHighContrast next to m_bDark and expose IsHighContrast. Written copies go in a map keyed by kind. A private CopyFor returns the copy for the present palette and writes it on first need. It returns empty when the light sheet serves as it is or when writing fails. m_strCopyPath holds what pages link now.

Edge cases: if writing fails, the pages should fall back to the light stylesheet instead of a broken link. Switching back and forth between palettes must reuse the copy already written, not write it again. The destructor must remove every copy in the map. The caption bar's name colour also has to come from the palette through a shared helper, so it matches the pages. Tests should pin down that the right path is returned for light, dark and high contrast, that each copy is written only once, that a failed write falls back to the light sheet, and that the copies are cleaned up.